Today the Help button on each calculator window only takes a help page name, and the base window decides how that page is opened. Each window should be able to supply its own way of showing help. That would decouple the shared window class from the help-form machinery and leave room for windows that behave differently.

Right now CalculatorWindow::helpButton takes a const char* helpPage, and per its comment it shows the calculator's help page, creating it if needed, modeless. So the base class has to know how help pages are looked up and displayed. I want helpButton to take a std::function<void()> instead and just run it on click. The existing behaviour becomes a helper in common/help_form.h, helpPageAction(page), which returns a callable that opens the page, created if needed, and shows it modeless.

Every caller has to change: frmRecirc passes helpPageAction("Recirctext"). The same goes for the fire, heating, sanitary, water-sizing and checklist windows, and each needs the help_form.h include. The behaviour should stay identical. A test should pin down that clicking Help still opens the named page modelessly and reuses an already-open instance. It should also check that the callable a window passes in is actually invoked.